The per-cell torching index and crowning index outputs are switched off today and never get filled. Users need them: the 20-ft wind speeds (mph) at which a fire would begin torching or sustain active crowning. They should be reported wherever there is a canopy, with a clear no-data value otherwise.

Right now ComputeFire has no torching or crowning index. The only related math sits inside the crown-fraction branch for method 1. It finds the fuel-model-10 wind factor giving 3.34·R10 = rac under the combined wind and slope geometry, then turns that into a 20-ft wind to get rSA. The cell loop forces kOutTorchingIndex and kOutCrowningIndex to false. I'll pull the geometry into a declared helper, WindForTotalFactor. It returns 0 when slope alone reaches phi, -1 when phi is above the 0.9·reactionIntensity effective-wind limit (or the bed isn't burnable), and otherwise the midflame wind from the positive root of |phiW·w + phiS·u| = phi.

ComputeFire can then call it twice, both times outside the method branch. With s10 and the rac target it gives the crowning index (w10/0.4/88). With s and the rInit target, guarded by ros0 > 0 and waf > 0, it gives the torching index (wS/waf/88). rSA then reuses w10. FireResult gets two fields that default to -9999, and the two outputs are put per cell. The test should spread at each index and check that the result lands on i0 or on the critical rate. It should cover the zero-wind and unreachable cases, and check that a fire with no canopy keeps -9999.